Source requests to the index server can't describe files of 4 GiB and over, because the single-file request takes a 32-bit size. Large files should be requested with their full size, but only from servers that advertise large-file support. Servers without that support should still get the small files.

The dispatcher interface offers two `SendGetSources` overloads. The single-hash one takes a `uint32_t` size and wraps it in an `SSourceRequestEntry`, so a file past 32 bits gets truncated before it reaches the entry. I widen that parameter to `uint64_t` in the interface and in the connecter. I also add a `ServerTakesLargeFiles()` query beside the existing flag accessors. The connecter answers it from its TCP flags using a named large-files constant, not a bare bit test like its neighbours.

The span overload then filters its entries by that answer. Entries above the large threshold are dropped for servers that don't support large files. If every entry is dropped, it returns false as an empty request does now. The test should connect with flags 0x119 and then 0x19, send the same entries (sizes around 32 bits), and check the payload. For the large-file server, an entry over 4290048000 is written as hash, a 32-bit zero and a 64-bit size, and every other entry keeps its 32-bit size. For the other server, the large entries are omitted.